The history tests have two cases that overlap. One checks that a fresh session starts empty over the host's memory and that undo returns to that empty output rather than to the host image. The other checks undo and redo of pixels, placement counter and seams, and that a new operation drops the redo steps. Both build their own history. I want them merged into one case that walks the whole history, from the empty start to the latest step and back to empty, so the suite stays lean without losing any check.

Right now MOSMainHistory has two tests. StartsEmptyOverTheHostMemory... asserts that the output's pixels are the host buffer, that the output is all zero, that originalImage matches hostImage, that historySize is 1, that canUndo is false, and that undo and redo both fail. It then does one stepAndRecord, undoes, and checks for zeros, a placement counter of 0, and no further undo. The next test records steps, snapshots them with state(), and checks undo/redo equality and the truncation of the redo branch. Its last undo only reaches `first`.

I want to fold the first test into the second. At the start I keep the checks that matter: the output aliases host.data(), the original equals the host image, and undo and redo both return false. Then I capture `empty` with state() and assert that the output is all zero before any step. Since the State comparison covers pixels, placement counter and seams, undoing from `first` to `empty` already covers the old zero-pixels and counter-0 checks, and it does so more tightly. A final failing undo confirms that the empty state is the bottom of the history. The explicit historySize and canUndo checks go away. A failing undo implies nothing to undo, and the history size is an implementation detail that the undo behaviour already pins down.

The edge to watch is that undo must reach the empty output and not the host image. Comparing against `empty`, taken while the output is all zero, pins that down. I merge the two comments into one above the test so the intent stays readable.